On the PostgreSQL server, a UNION query ordered by a text column does not order the apostrophe's forms (’, ʼ, `) as the plain apostrophe, although the embedded engine does. For example, a patient search that unions branches and sorts by name puts "Дем’яненко" before "Дем`ян" on the server and the other way round in the file database. The test for this currently sorts the server's results to hide the difference. Such unions should sort the same on both engines. Their branches should stay as they are, and unions ordered only by non-text columns should not change.

PlanApostrophes returns straight away unless the statement has exactly one branch. For a single SELECT it wraps the text columns in ORDER BY, GROUP BY and DISTINCT in a CASE. That CASE calls translate() only when the value actually holds one of the other forms. A UNION is skipped entirely, so its ORDER BY keeps the bare output names. The server's collation then treats ’, ʼ and ` as letters of their own, so the order differs from the embedded engine's. The patient search test shows this, and it sorts the server's result ids as a workaround.

I can't simply wrap the ORDER BY item in a UNION the way I do for a single SELECT. The server orders a union only by its output columns' bare names, and an expression there is rejected. The way around this is to make the whole union a derived table with SELECT * FROM ( … ) AS orvex_union, put the ORDER BY outside it, and normalise the names there. The branches stay as written. That matters because the WHERE clauses inside keep their plain comparisons and their indexes.

To decide whether to do this, I go through the ORDER BY items. I only consider items that are a single name token. Each one is matched against the first branch's output columns: an alias if the column has one, otherwise the referenced column's own name. I then ask isText about the column's key in that branch. Only the first branch counts, since it names the union's columns. Positional orders and expressions are left alone. If no ordered item turns out to be text, nothing changes, so a union ordered by pid stays exactly as it is.

To find where the wrap ends, I scan for the last ORDER BY at parenthesis depth zero, so an ORDER BY inside a subquery in a branch is not picked. The wrap runs from the first significant token to the token just before that ORDER. If no ORDER is found, or the range is empty, I bail out. The CASE opening is needed in both places, so I pull it into a static NormalisedOpen and have the single-branch wrap and normalised lambdas build on it. The union work goes into its own PlanUnionApostrophes, which receives the first branch, the order items and the isText predicate. The predicate travels as a std::function, which the header needs to include. PlanOrder presumably still appends NULLS FIRST/LAST afterwards, outside the derived table.

Other code is affected too. The connection finds the union's first branch in the SQL text to learn the columns' declared types, and a leading SELECT * FROM ( would now hide it. So FirstBranch has to recognise the derived-table opening and closing, strip them, and recurse on what is inside. That means both strings should live in the header as shared constants and not be written out twice.

Tests should pin down four things. A plain union ordered by a text column becomes the derived table with a normalised ORDER BY. An aliased text output ordered DESC together with a non-text column normalises only the text one, and each item keeps its own NULLS placement. A union ordered only by a non-text column is unchanged. The earlier expectation that a text-ordered union stays untouched goes away. Finally, the patient search test should drop its server-side sort and expect the same {3, 8} order on both engines, whichever apostrophe form is typed.